Several test files each carry their own hand-written poll-until-deadline loops. They differ in timeout, sleep interval and whether the condition gets one last check after time runs out. This one has a private condition-wait helper and a syslog reader with its own deadline loop. I want all of them on one shared polling helper, so timeouts behave the same everywhere and the copies stop drifting apart.

This file defines its own WaitUntil(condition, seconds). It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 50 ms. ReadSyslogUntil has a second copy of the deadline logic: while the piece is missing and time remains, it polls the socket for 100 ms and appends any datagram. Other test files have the same pattern with their own numbers, so I am moving it into a shared helper. It has a general form that runs a step until a condition holds, checks the condition before each step and once more at the deadline, plus a WaitUntil built on it that sleeps between checks. The local WaitUntil goes, along with the chrono and thread includes. This file then needs the shared header, and I should check that its remaining callers still pass seconds as before.

The syslog reader can't use a plain sleep-based wait, because the work between checks is the receive itself. So the poll-and-recv becomes the step lambda and the substring search becomes the condition. It still returns whatever was received, even on timeout, because callers report it. The poll timeout of 100 ms stays. The sleep in waits from this file drops from 50 ms to 5 ms, which only makes polling tighter. The existing namespace and syslog tests should pass unchanged, and that confirms the behaviour holds.